When a user's language text for a button or image contains a double quote, ampersand or angle bracket, the published pages break. Examples are the search button label or the record navigation alt texts. A quote ends the attribute early. These texts should appear exactly as typed inside attributes.

In SearchFormPage the "SrchGo" language text goes straight into value="..." on the submit button. A translation such as He said "hi" closes the attribute at the first quote, and the rest spills into the tag as junk. The same raw concatenation happens in the search script page's button, the index page's "search" submit button and the ALT on the detail pages' navigation images. I'll give the project one helper next to SpacesToNbsp that maps &, ", < and > to entities. Every one of these call sites gets it, not just this one.

I won't escape text written between tags, such as FontElement with "SrchClose". There users may put markup on purpose, so it must stay as typed. A test should set these keys to a string containing quotes, & and brackets. It should then check each page for the entity form inside the attribute. It should also check that no attribute ends at a raw quote, and that the text between tags stays unescaped.